The busy indicator cannot be nested. If something shows it while it is already up, the first hide tears it down and re-enables the owner, even though the outer operation is still running. Nested shows and hides should pair up, so the indicator stays until the last hide. Separately, the document layer's long operations, such as archive imports, should run under this indicator through its busy-runner interface.

Right now ShowBusyDialog with show == 1 sees an existing g_pBusy, only updates the texts, and returns 1. Any hide then destroys the state and re-enables the parent. So when an inner caller shows and hides, the outer caller loses its indicator and owner lock in the middle of its work. I'll add a Depth counter to BusyState. It starts at 1 for the first show and goes up on each show made while the indicator is up. A hide decrements it and returns 1 without tearing anything down until it reaches zero. A hide with no state still returns 0. A reference count fits the existing single global state better than keeping a stack of states. Inner shows still only replace the texts; I won't restore the previous texts on the inner hide. The header comment needs rewording to say that each show needs its own hide.

For the document layer, I'll add CBusyDialogRunner deriving from CBusyRunner, which probably lives in CHostWindow.h and needs a look. Its Run casts the opaque owner to QWidget* and forwards to RunBusyOperation with a null title. One test should check that after the inner hide the dialog is still up and the owner is still disabled, and that the final hide clears both. Another should run work through a registered runner, check the return value and that the work ran on a worker thread, and check that no dialog is left behind.